Escape stops the contour lines being drawn only when the 3D view itself has keyboard focus. After start-up the focus usually sits in the toolbar's box, so Escape does nothing there. Escape should stop contour drawing wherever the focus is in the main window.

Today keyPressEvent in CPelmo_3DView handles Escape inline. If StopDrawingContours() reports that drawing was under way, it stops m_contourTimer, calls EndContourStatus to put back the status text saved before drawing began, and fully repaints. That code runs only when the view receives the key. The main frame's eventFilter can see Escape wherever the focus is, but it has no way to run that same shutdown sequence.

So I'll move the four steps into a public StopContourDrawing() on the view. It returns false when nothing was being drawn, which lets callers tell whether anything happened. The view's own Escape handler calls it, and the main frame's filter can call it on a non-autorepeat Escape. The key should still go on to its receiver rather than being swallowed. Duplicating the steps in the frame would let the two copies drift apart. A test should check that Escape with the toolbar box focused stops drawing, stops the timer and restores the status text. A second Escape, or one pressed while idle, should change nothing.